The main window frame is too tightly coupled to the pages installed into it. Page code finds its paged controls and its own boxes by their designer object names, reaching through the window. The window also holds the whole process state, only to write the navigation button colour into it. And it keeps page controllers alive, so it owns objects it knows nothing about.

The frame should deal only in its own parts. Pages should reach paged controls through a fixed set of identifiers, not name strings. The window should need only the remote configuration. A typo in a control name should no longer fail silently at run time.

Today MainWindow exposes pagedControl and page, which look up a PagedControl by object name with findChild, and InstallPageForm takes that name plus an index. A templated control<T>(name) hands out any child of the window, whether it belongs to the frame or to an installed form, by name. Page code therefore depends on designer names such as 高级选择夹4 or 编辑框_表达式. A misspelt name returns nullptr, and nothing notices until something dereferences it. AdoptController keeps a vector of controllers that the destructor pops newest-first before the ui is torn down. The window is built around a ProcessState& and writes state_.navButtonColour from the fill colour of 外形框19.

I want the frame to know none of the page controls. For paged controls I'll use a PagedControlId enum that comes from a PageSlot header, and pagedControl(id) will return a reference, not a pointer. The mapping from id to 高级选择夹N becomes a switch in one place inside MainWindow, where the ui members are available directly, so no string lookup remains. A fallback after the switch returns the main control so that every path returns a reference. InstallPageForm takes a PagedControl& and an index. It keeps the same rule: it returns false when the page is missing, when it already has a layout, or when form is null.

Controller adoption leaves the window. The page host, which probably lives elsewhere, becomes responsible for the lifetime of page objects. The destructor can then be defaulted. That is only correct if nothing else the window owns depends on controllers being destroyed first, so the host's teardown order relative to the window needs a look. The generic control<T>() lookup goes too. Tests that still need to find frame buttons by name get a FindControl helper in their own support code, so the production header stops offering name-based access.

Two things pages used to do through name lookups need a way in. The focus target and the drop target become setters that store QPointer<QWidget>, because the widgets belong to forms the window doesn't own and may outlive or predecease. RegisterDropTarget(target) splits into SetDropTarget plus EnableDropTarget. A page can then name its box early, and the start-up can switch dropping on later. Files still arrive through filesDropped. The navigation colour becomes a member navButtonColour_, with a getter and a ReadNavButtonColour that reads the fill of 外形框19 again as BGR. Whoever used to read state.navButtonColour has to switch to the getter, and that needs checking in the other files. ShapeBox& navigationBar() stops being public. With ReadNavButtonColour available, outside code doesn't need the box itself.

The constructor changes to take const RemoteConfig&, stored as remoteConfig_. OpenRemoteLink probably reads from it. ProgramSession and the tests that build MainWindow must pass a RemoteConfig. The start-up test moves from installing a form with fixed names to pages that register through the host and restore their own boxes from RestoredSettings.

Tests should pin down several things. Each PagedControlId resolves to the intended control. InstallPageForm refuses a second form and refuses a null one. The navigation colour is read at construction, so buttons that are not current show it. Settings restore still reaches every page, in a defined order. A drop target set before EnableDropTarget receives files, and one that has been destroyed doesn't crash anything, because the QPointer goes null.